The test that records a JACK port keeps its recorder as a private class inside its own test file, and that recorder always connects a named source itself. A new test is needed that drives the ALSA device through ALSA's JACK plug-in at a 48000 Hz-only server, and in that test the plug-in connects to the recorder's port on its own. Both tests should share a single recorder from the common test support code. They should be able to open it with or without a source to connect, so that the 48 kHz tone can be checked on the server's side.

Right now the recorder is a class in an anonymous namespace inside the JACK cycle test. It reserves a float buffer up front and opens a client named "vantrel-test-recorder" with one input port "in". Its process callback copies each block into the buffer at an atomic write position and clamps at the end of the buffer. Open() returns false unless jack_connect to the given source succeeds. The new ALSA test points the plug-in's playback_ports at "vantrel-test-recorder:in", so the plug-in makes that connection and there is no source for the recorder to connect itself.

I'm moving the class into the shared support code as JackPortRecorder. Open takes a source that defaults to empty, and when the source is empty it skips jack_connect but still activates the client. I keep the JACK types behind a forward-declared State struct held by pointer, so that code including the header doesn't need jack.h. For the same reason Process takes unsigned instead of jack_nframes_t. I should still check that this signature matches the callback type jack_set_process_callback expects. The destructor closes the client first and only then deletes State, so the callback can never touch freed memory. The reserved size still caps recording, and anything past it is dropped. Take() returns only the frames written so far.

The JACK cycle test switches to the shared class with its existing source, so its behaviour stays the same. The new test opens the recorder without a source and before StartStream, so the "in" port already exists when the plug-in tries to connect. It then checks a 440 Hz tone at rate 48000: frequency within 0.5 Hz, RMS close to 0.5/√2, and no large steps.